When a file fails to open, the caller learns only that it failed, not why. Whether the path is missing, the graph can't render it, or building failed, the actual error code is lost. That code should be kept and reported, so hosts and logs can tell failures apart.

Today PlaybackGraph::Render returns a bool. It tries RenderOfferingChoice first. If nothing was offered, it falls back to RenderAndRemember. If the graph rendered some other way, it calls Build again and then RenderAndRemember. Success resets the timeline. Whatever HRESULT the underlying render produced is discarded. That is the root of the problem: OpenFile in the channel can only call ReportRenderFailure without a code.

I'll make Render return an HRESULT and pass a result out-parameter into RenderOfferingChoice and RenderAndRemember, whose signatures need changing to match. I start result at E_FAIL so a path that never writes it still reads as failure. On the kRenderedOtherwise branch I reset result to E_FAIL before calling Build, so a failed rebuild doesn't inherit the earlier attempt's code. ResetTimeline now runs on SUCCEEDED(result). Callers must switch from truthiness to FAILED(): OpenFile now stores and reports the code, and PrepareSecondGraph needs the same switch. A bare `if (Render(...))` would treat S_OK as failure. Tests should check that a failed render yields the underlying HRESULT, that a Build failure yields E_FAIL, and that success still resets the timeline.